A print job that names specific registers should print only those registers, each from its saved snapshot, instead of running the whole cover-and-results sequence. If one snapshot cannot be loaded, the operator should get an error naming the file and the remaining registers should still print.

Right now RunPrintJob ignores in.registers. Past the early exit that ends the document and returns 1, it always prints the cover when pages exist and skipCover is off. It then walks in.results.NumRegistros, clamped to 0..999, so a request for a few chosen registers still reprints everything. I'll branch early: when in.registers is non-empty, I look up in.files.SnapshotPath(n) for each number, load it into *buffers with LoadSnapshot, and hand it to printer.PrintSnapshot(*buffers, false). Then I count it in placed, end the document and return placed, never reaching the cover or the results loop.

A failed load should not abort the batch. I report texts.Text(291) plus the first 16 characters of the file name through errors.ShowErrorMessage and go on to the next register. That message may block on some displays, and the new keyboard-hold support on ErrorDisplay probably matters for the caller, which still needs a look. A test should check that an empty list keeps the old path, that listed registers print in order, and that one missing snapshot yields one error and a count that skips it.